When an object is opened in the report designer's properties panel and "Apply" is pressed without touching some fields, the saved report still changes. A rotation stored as -90 comes back as 270. A date or yes/no display format gets relabelled as a numeric one. Applying unchanged fields should leave the file's values exactly as they were, so that a save changes only what the user actually edited.

In applyProperties, o.rotation is always overwritten with the combo's text. The combo can only show non-negative angles, so a file value like -90 is displayed as 270 and then written back as 270. The display format is rewritten the same way. Its kind is always recomputed as Text when empty and Numeric otherwise, so a date or boolean format loses its kind just by passing through the panel. The frame width already avoids this by comparing against `before` and writing only on a real difference. I'll do the same here.

For rotation, I normalise the stored value with ((r % 360) + 360) % 360 and write only if the combo's value differs from it. That way -90 and 270 count as equal, and the original -90 stays. For the format, I compare the trimmed text with the trimmed stored format. Only a format the user has actually changed replaces the old one and gets the Text/Numeric kind. An unchanged one keeps both its string and its kind. The existing test that re-saves a file should then expect the whole file byte for byte, minus the intended edits, instead of checking a few kept fragments.